The form-encoding helper that turns text into %XX escapes, the way a browser submits a form, lives privately inside one test file. Other test files that post form data need the same encoding. It should be available from the shared admin test helpers so every test encodes form bodies the same way and no test keeps its own copy.

This test file defines its own UrlEncode in an anonymous scope. It keeps ASCII letters and digits as they are and writes every other byte as a percent sign followed by two uppercase hex digits from kHex. It includes <cctype> only so it can call std::isalnum on the byte after casting it to unsigned char. Other tests that submit forms probably need the same helper. They would otherwise copy it, or the encoders would drift apart. The shared header already provides ErrorPage, kStage, PageHeader and DataFolder through admin_testing, so I'm moving UrlEncode there as an inline function with the same body.

In this file I'll add a using-declaration for admin_testing::UrlEncode, delete the local copy and drop the <cctype> include, which the header now pulls in itself. The behaviour has to stay identical. The unsigned char cast still matters for high bytes, and space still encodes as %20, never '+'. Existing tests here should pass unchanged, which is the real check. A small test could also pin down that, for example, "a b&" encodes to "a%20b%26".